Several headers sit in the wrong directories. The vertex pairing code (equal positions, tolerant partners, match diagnostics) lives under morph. The text helper is in model. The output file helper is in wavefront. The layout should reflect what each piece is for: pairing as its own area, and generic text and file output under platform. That way other modules can depend on them without reaching into morph or wavefront.

This file includes model/text.h, morph/equal_positions.h, morph/match_diagnostics.h, morph/tolerant_partners.h and wavefront/output_file.h. Once those headers move, the include lines have to follow: pairing/ for the three pairing headers, platform/text.h for the text helper, and platform/files/output_file.h for the output file. Everything else stays as it is. That covers convert_messages, load_together, pair_vertices and topology_convert under morph, and library_folder and obj_writer under wavefront. I am only moving files, with no code or behavior changes. A forwarding header at the old path would keep the old names alive, and I would rather not do that.

Every other file that includes these headers needs the same edit. So does any comment that names a header's location, such as the forward declarations of OutputFault and OutputFile. The build files probably need a look too, so the new directories compile and the include paths resolve. The test is simply that the whole project, tests included, builds and passes unchanged. A grep for the old paths should then come back empty.